The HTTP client always reads a response body to the end, however large it is, so a caller cannot protect itself from a huge or hostile answer. Requests need an optional cap on body size. A body over the cap should end the transfer as a transport error the caller can recognise.

Today Request carries only per-request choices like exact_target, and on_body appends every chunk libcurl hands it into Transfer::body with no bound. A caller that proxies or caches a download has no way to stop early. I am adding an optional max_body to Request, where none keeps the current behaviour. I am also adding body_over_limit and declared_over_limit to TransportError. Status is filled in for these cases too, so the caller still knows what the server answered. The rule is checked in one_hop's Transfer, which gets a copy of the limit. In on_body, on the first chunk, a parseable Content-Length above the limit fails the transfer before anything is kept. After that, a chunk that would pass the limit returns 0, and libcurl turns that into a write error.

I am not truncating the body quietly, because a partial body that looks whole is worse than an error. I check the declared length as well as the received bytes because it lets a caller tell "refused up front" from "cut off midway". The size check is written as a subtraction, chunk size greater than the limit minus what is already held, so it cannot overflow. That expression relies on the body never being longer than the limit, which holds because chunks over it are refused. A Content-Length that is missing, empty or unparseable falls back to the received-byte check. A body exactly at the limit must pass. Tests should pin that boundary, plus an oversized declared length, a chunked or undeclared body that grows past the limit, and the Korean error text and status on the resulting error.